Looking up the texture or material that a merge entry names is written twice. There is a pair of standalone functions that walk the target's whole texture or material list for every entry, and there is the lookup class that gathers those lists once per record. The two copies can drift apart. The standalone pair also invites the slow path: a record of thousands of textures walks a list of thousands for each one. I want a single way to answer "which texture or material is this entry?" for a record, with the same answers as today.

Right now `MergedTexture` and `MergedMaterial` each handle an entry in two ways. With a null `entry.object` they look the resource up by name, through `FindTextureByName` or the local `FindMaterial`. Otherwise they walk the root object's list to find that exact pointer, and accept it only if it still carries the recorded name. `MergedResourceLookup` gives the same answers. Its constructor gathers the texture and material lists into sets, and `Texture` and `Material` each repeat the same casting and the same contains-and-name check. That leaves four near-copies of one rule. The class exists because the per-entry walk cost too much, so the free functions are now just the slow duplicate.

I'm removing `MergedTexture` and `MergedMaterial` and their declarations in the header. One option is to keep them as thin wrappers that build a `MergedResourceLookup` for each call. I'm not doing that, because it still gathers the whole list for every entry, which is the cost the class was made to avoid. I'll also check that no caller still uses the free pair and move any that do onto the class. Inside the class, I'll fold the shared check into one small template in an anonymous namespace, parameterized on the resource type. It takes the set and the entry, casts `entry.object`, and returns the object only when the set still holds it and its name matches. `Texture` and `Material` then each become a single choice: by name for file-read entries, the template otherwise. I'll also place `Material` next to `Texture`. `MergedSound` stays a free function. The header comment needs to say that the lookup covers textures and materials, and that it stays valid while the lists are unchanged apart from what `Forget` is told.

The edge cases should all keep working. A null object falls back to the name lookup. A freed address that comes back as a different object is caught by the name check. A resource passed to `Forget` drops out of both sets and is no longer found. Textures and materials are kept in separate sets, so a texture's address will not answer for a material entry. The `const_cast` stays as it is; the sets hold `const void*`.

Tests should pin these down: a merged object still listed under its name is returned; one that was renamed gives null; one that was forgotten gives null; an entry with a null object resolves by name for both textures and materials; and a texture entry does not resolve through `Material`.